When "names" mode is on, a host name with trailing blanks that otherwise spells an IPv4 address gets through validation. The reader strips those blanks, so an address is what is saved. Both the config screen and the slave config screen should reject such entries. The host-name rules should agree between the two screens.

In frmConfig::ValidateFields, when DNameT is checked, each IPAddT entry fails if it is longer than 100 characters, holds a control character, or mdIPCheck::IsIPAddress accepts the raw text. frmSlaveConfig does the same for its single master address. The problem is that trailing blanks probably make IsIPAddress reject the text, while the reader drops those blanks when it takes the line back. The stored value then turns out to be an address after all. The log-name check already handles this with a file-local asReadBack helper in the shared ConfigScreen file.

I'll move asReadBack into ConfigScreen as a protected static. Next to it I'll add hostNameFails, which keeps the length and control-character tests on the raw text and runs the IP test on the trimmed text. Both screens then call hostNameFails, so the rule lives in one place rather than being copied again. The IP-mode branch stays on raw text, as it is now. The log-name check switches to the member helper and now trims the name before the control-character and isUsableLogName checks as well as the length check. Tests should cover an address followed by blanks being rejected in names mode on both screens. They should also cover a real name with trailing blanks still passing, and the 100-character limit and control-character failures staying as they are.